During a device sweep, the worker shows each found device in the window before it records the device in the shared state. If the user presses "Стоп" just as a device appears in the list, the stop report can leave out that device, so the list and the reported count disagree. Every device the window lists should already be counted at that moment. The sweep test should prove this ordering.

Right now LinkWorker::recordFound reads foundCount, calls window_.insertFoundAddress, and only after that stores the address in foundAddresses and bumps foundCount. The window thread can read the count while the worker is waiting for the listing to finish. A "Стоп" handled in that gap sees one device fewer than the list shows. The fix is to change the order: store the address and the new count first, then list the device. Other options, such as a lock around both steps or having the window report from its own list, would add coupling for no gain. The state is already atomic, so the ordering alone closes the gap. The position passed to the window stays the same, because it is the value read before the increment.

The existing sweep test only logs "insert position text", which can't tell the two orders apart. I'm giving RecordingWindow a way to read the LinkState and append the count it sees at insert time. The test turns this on with window.readCountFrom(state) before starting the worker. Then each insert event has to show "of N", where N is one more than its position: "insert 0 1 of 1" through "insert 3 247 of 4". The tail-of-sweep sequence after "probe 247" needs the same updated form. Tests that never call readCountFrom keep the old event text.